The local file check hashes one file at a time, so on machines with several cores a full check of a large game folder takes much longer than it needs to. Files should be checked in parallel. The results must stay the same, and progress must still make sense.

Today the file digest routine takes two atomic counters and adds each chunk's byte count to both. That form fits a single caller that reports into shared totals. Once entries are checked side by side on several threads, each worker has to track its own file's progress. It has to update the displayed file's done bytes through its ticket and also feed the patcher's phase counter. Two fixed atomics cannot express that.

So I am adding an overload that calls a per-chunk callback with the size of each chunk read. The old atomic overload becomes a thin wrapper that adds the count to both counters, so its existing callers keep the same behaviour. A second parameter set would only grow as callers diverge, so I prefer the callback. The header needs the functional include. A test should pin down that the callback sees chunk sizes summing to the file length. It should also check that both overloads return identical digests, including the empty result for a null file.